In the server-fault test for broken or endless PROPFIND replies, the "endless reply" case spreads a one-statement lambda over three lines. That is out of step with the project's formatting. I want it collapsed to the single-line form so the file matches the formatter's output and reviews don't keep hitting whitespace noise.

In the "endless reply" block, the ScriptedServer is built from a lambda that ignores its HttpRequest and returns HttpAction::EndlessBody("HTTP/1.1 207 Multi-Status"). It is spread over three lines. The combined statement probably fits within the configured column limit, and other lambdas in the file likely use the compact form. So this looks like output the formatter would rewrite. I'll put the whole construction on one line. I won't change the lambda's body, its capture list or its parameter type, so the test still covers the same behaviour.

I'm not adding a named helper or changing the scripted action. That would change what the test reads like, and the need here is only layout. Nothing else in the block changes: the RunJob call, the uploaded check and the expected message vector with the port stay the same. No new assertion is needed, since the existing test should pass exactly as before. It's probably worth running the formatter over the whole file to confirm this is its preferred shape.